The `readers` command of vek02-cli can only list the reader table of the active folder. The main window's reader search box now really searches, but there is no way to run that search from the command line. That makes it hard to script the search or to check its results in a test.

I want `readers` to accept `--find ITEM [--from FILE] TEXT`. ITEM names an item of the reader field list. The search should start with FILE's row current, or the first row by default. It should print the file name of the row that becomes current, and exit 1 with no output when nothing matches. This should mirror what `vtd find` does for cards.

Today `ReadersCommand::execute` accepts only `--folder` and the code page option, and it allows no positional arguments: it calls `parseCommandLine` with 0 and 0. It builds the core, opens the active folder, waits on the event loop while loading runs, and then lists the rows of `tblVEKReaders`. The GUI now runs its reader search through `searchReaderTable` with an entry from `readerSearchFields()`. The command should reach exactly that search, not a copy of its rules, so the CLI and the search box cannot drift apart.

I'll add two options, `--find ITEM` and `--from FILE`, and raise the positional limit to one. That single bound is looser than the rule, though. TEXT must appear exactly when `--find` is set. So after parsing I check that the positional count equals `isSet(findOption) ? 1 : 0`. Otherwise I report "missing argument" or "too many arguments" along with the usage line and return `kExitError`. ITEM is resolved before any folder work, through the shared `searchFieldArgument` helper against `readerSearchFields()`. That way an unknown field fails fast with the same message style as `vtd find`.

The search itself has to wait until the folder has loaded. The right place is after `loop.exec()` returns, before the listing code. There I branch into a small local `findReader` function. If `--from` is given, it first calls `locate(ReaderField::VtdFileN, fromFile)` to make that row current. If no reader row carries that file, it reports the problem and returns `kExitError`, so a bad start row is never mistaken for "no match". If `--from` is not given, the current row is whatever loading left, which the header comment describes as the first row. Then it calls `searchReaderTable`. Any outcome other than `SearchOutcome::Found` returns `kExitNoMatch` and prints nothing. On a match it prints `asText(ReaderField::VtdFileN)` of the now-current row. In the GUI a found row also loads its file. That is probably harmless here, but it needs a look in case it logs to `out`.

Beyond this file, the header's synopsis and doc comment need to mention the new options. The shared search-argument header provides `kExitNoMatch` and `searchFieldArgument`, and I include `core/TableSearchOperations.h` for the search call. I'm leaving `--from` silently ignored without `--find`; only TEXT is tied to `--find`.

Tests should cover the following:
- A match prints the expected file name and exits 0.
- No match exits 1 with empty stdout.
- An unknown ITEM fails before loading.
- `--find` without TEXT and TEXT without `--find` both fail with usage.
- A `--from` file not in the table is an error.
- A search started from a later row finds the next matching row rather than the first.